The test sources do not match the project's formatting style, and running the formatter over them rewrites them. In the composer tests, an aligned initializer table has an uneven column, one expectation with a conditional breaks in an odd place, and one list comparison is wrapped although it fits on a single line. Other test files have similar drift, including where the header under test sits in the include block. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The composer test file has three spots the formatter would rewrite. In the `cases` table of TypedSizesAreCutToTheListAndToTheirLongestText, the entries are aligned into columns, but the gap after the `Dot` entry is one space short of what the formatter pads it to. In AUnitChangeShowsTheHeightInTheNewUnit, the EXPECT_EQ on `LstSize->currentText()` wraps the conditional after its first branch and hangs the second one underneath. The formatter prefers moving the whole conditional to its own continuation line. In the language-change test, the EXPECT_EQ on `entries(window->cmbUnit)` is split across two lines but fits within the column limit on one.

I only apply the formatter's own layout and do not edit by hand, because a hand edit would drift again on the next run. Every string literal, index and expected value must stay byte-identical. That includes the "28." versus "28" branch that depends on `separator`, the German "G113x" entries, and the dot counts in the table. The other test files change in the same style. There the header under test moves to the top of the include block, and long calls and initializer lists are rewrapped.

No new test is needed. The suites should build and pass exactly as before, and a second formatter run over these files should produce no further changes.